The fuzz seed generator hl_fuzz_seeds writes starting inputs for several fuzz targets, but it writes none for the edit-script runner. That runner now reads lines up to a length limit and counts actions against a budget, so it needs a corpus that already reaches every command. The generator should also take the demo directory and seed the script corpus with the demo's own scripts. It should add one script that uses every command with its modifiers, so fuzzing starts from valid, deep inputs and not from nothing.

Today main takes exactly two arguments, OUT and LH5_FIXTURE_DIR. It writes seed files per target into subfolders of OUT, such as the segment seed, and at the end it removes the work directory. No script folder is written. I'll require a third argument, DEMO_DIR, and update the usage message to match. The check stays exact, so argc must now be 4. Anything that calls the tool, probably a build rule, has to pass the demo directory too, and that still needs a look.

For the script corpus I'll copy demo-map.txt and world.txt from the demo directory if they exist. I'll number them from seed0 and use a running counter, so a missing file doesn't leave a gap. After those I'll write one hand-made script that touches every command: layer, both group sizes, and press and drag with the left, right, ctrl, alt and shift words. It also covers press-rect, tile, tool, object, zoom, press-px, both answer forms, set and set none, move-object, delete-object, scroll, resize and undo. Hand-written text is better than building it from the command table. It is readable, it gives real arguments that pass parsing, and the fuzzer mutates from there.

Edge cases: the press-rect step must be nonzero and its rectangle small, so the action count stays well inside the new budget. The answer-door line should show both the core form and cancel. Each line must stay under the line-length limit. A test or smoke run should check that every seed in the script folder runs with no ScriptError, so the seeds stay valid as commands change.